Stopping all jobs and then starting them again right away can leave freshly started jobs switched off. The shutdown procedure returns as soon as no job reports itself active. A paused job's task may not have finished at that point, and it can still be about to make its final "inactive" write. A start() issued immediately afterwards can then have its jobs turned off underneath it. Shutdown should return only once every stopped job's task has actually ended, and it should stay bounded in time.

Today stop_every_job sends a stop signal on each job's shutdown_tx. It then polls any_active every second, up to a ten-second bound, and logs an error if jobs are still active at the deadline. The poll exists because the tasks share nothing with the supervisor except their active flags. The weakness is that "not active" doesn't mean "finished". A paused job already reads as inactive, yet its task may still be heading toward its last write of that same flag. If start() runs in that window, it sets the flag and the late write of the old task clears it again.

The task's stop channel is the other thing it shares with us. I understand a task releases its stop channel only after its last write to active, so is_closed() on shutdown_tx tells me the task is really gone. That is probably worth confirming in the task body before relying on it. I'll add a helper beside any_active that reports whether any job's channel is still open. The loop will exit only when nothing is active and no task is running, or when the deadline passes. Adding a notification path instead would mean new shared state, and the channel already answers the question.

The settle phase should be short. Once nothing is active, a 1 ms recheck makes sense instead of a full second, so a normal shutdown doesn't stall. The same deadline still covers both phases. If the deadline passes while jobs are still active, I keep the error log. If the deadline passes when everything is inactive and only a task is lingering, I break silently, since that case isn't the failure the message describes. A test should pause a job, stop everything, start again immediately, and check that the job stays active. It should also check that shutdown doesn't add visible delay when tasks end promptly.